When reviewing changes to the score view, it is hard to see what the note-name panel, play bar and beat indicator look like together. I want the score view test to optionally save a screenshot to a directory given by the environment variable QUILLANE_SHOT_DIR, so reviewers can check the visuals without launching the app.

The test that checks input reporting already puts the view into an interesting state. The note-name panel is visible and shows "G", and the canvas cursor is a bitmap cursor. Right now the test only asserts on that state, so nobody can see how it actually renders. The cheapest way to get a picture is to grab the widget at that exact point in the test, because the setup is already done there. Building a separate fixture or a standalone tool would mean reproducing that setup.

The capture has to stay off by default so normal runs and CI never write files. That is why I gate it on the QUILLANE_SHOT_DIR variable and save under that directory as score_view_panel.png. Before grabbing, I make the first play bar visible with SetPlayBarVisible(0, true) and call CalcIndicator(2, 4) so the beat indicator is included in the image. These calls change the view's state, so they must sit inside the guard, and I still need to check that the assertions that follow, the focus-proxy checks, do not depend on the play bar being hidden. The screenshot is optional output, not a test assertion. A missing or unwritable directory only makes the save fail, and the test does not check the save result.